The registration tests for the three callback kinds are split into three cases that each restart the proxy and repeat the same setup. Together they tell one story: a null callback is ignored, a refusal is logged and then the engine is asked again, and later callbacks only replace the stored one, even after a stop. The queue tests also overlap. I want one registration case that follows the whole sequence and a tighter queue section. The reentrant-drain test should also check payload data and confirm that nothing is logged, so the suite stays easy to read.

The registration suite is parameterised over the three kinds and has three cases. The first registers a null callback before and after a real one, and checks that the strict mock sees no call and that the first callback is kept. The second accepts the first registration, replaces the callback, stops the proxy with stop_y4IpcToClientProc, and registers again without reaching the engine. The third has the engine refuse with 7, checks the logged failure and that the item is consumed undelivered, and then accepts a retry. Each case calls start() and covers part of a single lifecycle. The null-callback case and the replacement case repeat the same accept-then-deliver steps.

I'll merge them into one sequence on a single proxy. First a null registration, which the strict engine must not see. Then a refusal, which is logged and drops the delivery. Then an accepted registration, followed by a replacement and another null that must not override it. Last, a stop followed by a registration that still only replaces the stored callback. The delivery ids must keep rising through 1 to 4 so each drain is told apart. After the refusal I take the log, so the final IsEmpty check covers everything that follows. This order also shows the key point directly: the engine is asked until it accepts, and never again after that.

For the queues, the test of events coming out in order as copies and the test of the value change being copied whole with its own data block are detailed checks on the copying. Before I drop them I need to confirm that the copy semantics are still covered elsewhere, probably in the other test files that change alongside this one. The memcmp comparison was the only use of <cstring>, so that include goes too.

Instead I'll extend the reentrancy test, which drains both queues from inside their callbacks. Its callbacks currently push ids with empty payloads. Switching them to onEvent<1> and onValue<2> makes them record what the normal callbacks record, probably including payload data. Events then carry their id as data through eventInfo(id, id). Value changes alternate between an empty one (length 0, null pointer) and one with a single 0xFFFF word, so the expected Seen entries show {} and {0xFFFF}. A short comment will say that a value change with no data still gets its own block of zero bytes. The test also ends with an empty-log check.

There is a small type detail in this. The loop variable becomes std::uint16_t so that it can feed eventInfo and the length field. Inside a braced initializer, id + 2 would promote to int and narrow into the unsigned value id, so I write id + 2u. The length gets a static_cast to std::uint16_t of id - 1. The data pointer is nullptr for the first item and the local array for the second.

The tests should pin down four things. Registration reaches the engine exactly until the first acceptance. Null callbacks are never stored. A refusal produces exactly the kind's failure line and drops the item. The stored callback survives a stop. For the queues, reentrant draining should still yield both events in capture order before both value changes, with their payloads intact, and should log nothing.